The hub has to read a simulated device's descriptors at enumeration time. Today the only way to get an arbitrary descriptor is a real GET_DESCRIPTOR control transfer. That path applies any configured faults and logs the request, so enumeration pollutes the device's transaction log and can trip injected failures. The hub also needs a way to ask whether the device is currently set to respond.

Right now `Instrument` gives plain accessors only for the device and configuration descriptors, and both return the served bytes with replacements applied. The helper `descriptorBytes(type, index)` already does the lookup for any type and index and already returns an optional. I can expose it directly as a `descriptor(type, index)` const method that takes `lock_` and returns the optional unchanged, so a descriptor the device lacks comes back empty. I could route the hub through the control-transfer path with faults temporarily disabled, but that is clumsier and still touches logging state. Replacements set via `replaceDescriptor` should still show up here. That matches what GET_DESCRIPTOR would answer, and I should confirm `descriptorBytes` applies them.

`setResponding` has no getter, so I'm adding a locked `responding()` that returns `responding_`. Tests should check three things. First, `descriptor()` returns replaced bytes. Second, it returns empty for an unknown type or index. Third, it adds no log entry and triggers no fault. They should also check that `responding()` reflects whatever `setResponding` last set.